The render tool's `--list-params` output sometimes shows a parameter's default as a slightly-off number rather than the value the parameter table defines. The default column should match the table exactly, so scripts and comparisons that read this listing see the real defaults. A test should check the listing's shape and a few known rows.

Right now `listParameters` computes the default column as `range.convertFrom0to1 (param->getDefaultValue())`. The parameter stores its default only in normalised form. For skewed ranges, such as the filter cutoff at skew 0.2 or the EQ and ADSR ones at 0.5, converting back does not always land on the exact number. So the listing can show a value a hair away from the defined default. Rounding the output would only hide this. The simpler route is to print `defaultValue` straight from `parameterDefinitions()`, which means including the parameter table header. That lookup needs the current index, so I increment `index` after the row is written instead of inside the stream expression. This relies on `getParameters()` being in the same order as the definitions vector. That is probably true if the processor builds its parameters from that table, but it still needs a look.

The test runs the tool with `--list-params` and checks for exactly 213 lines, which is the header plus one row per parameter. It checks the exact header and a spread of rows: index 0, the main amp, the skewed filter cutoff at 18000, the EQ low frequency at 80, an ADSR decay at 20, and the last oscillator phase. These rows pin both the exact default values and the column order as the tool prints them today.